When blur merges an add-on's bars beside an EAN/UPC symbol, the add-on pass never reads it. It only sees bars that the windowed line reads pick out. The sampled grey profile of each line it reads again should also be fitted against the add-on's patterns, so these add-ons still come through.

Today LineReader::Read samples the line into line_ through SuperResolveWith and then reads only through windows. Once Read returns, a caller has no way to get the raw profile. The add-on pass redraws lines past the symbol's ends and calls run.ReadLine. If the ledger then has no add-on, it moves on to the next row offset. I want it to fit the add-on's patterns directly to the line's samples. I could hand callers line_ itself, but that buffer holds whatever line was sampled last, and a later Read overwrites it. So I record the line that was sampled in sampled_, plus a hasSampled_ flag. The flag is cleared before sampling and set only when sampling succeeds. SamplesOf returns line_->Samples() only when all four coordinates match that recorded line, and an empty span otherwise.

This edge case matters. run.ReadLine may skip a line it has already seen and so never sample it. The caller also skips the profile fit when the line was seen, but the empty span keeps a stale profile from ever being paired with the wrong line.

Tests should check three things. First, SamplesOf gives samples for the line just read. Second, it gives an empty span for a different line. Third, it gives an empty span after a read whose sampling failed.